Saving a window's settings stores the geometry, every option flag, the start folder and the start-folder panel flag as a series of separate writes to the settings file. A process reading the file in between can see some new values next to old ones, and a failure partway leaves a mix of the two. The whole set should land in a single replacement of the file, so readers see all of it or none, and a failure leaves the file unchanged.

Today saveWindowSettings takes a ProgramFilesLock on the file's lock path. It refuses with "Impossible d'écrire dans %1" if the lock is not held. Then it calls saveWindowGeometry or iniWriteString for the geometry, iniWriteBool per option in kOptionKeys, and two more writes. Each of those goes through writeValue, which reads, edits and replaces the file on its own under that same lock path. The outer lock keeps other writers out for the whole save, but a reader still sees each intermediate replacement. An error on, say, the third option throws after the geometry is already on disk. I'll use the multi-value write in the ini layer, iniWriteStrings. It applies a list of section/key/value entries to one read document, replaces the file once and takes the lock itself.

With that, saveWindowSettings just builds the list and makes one call. The lock include and the explicit refusal here go away, since locking and the error now come from the ini layer. Geometry needs its text form, so I call formatGeometry directly instead of saveWindowGeometry. The flags become "1" and "0" by hand. I should check these match what iniWriteBool wrote, so existing files read back the same. The ini test should pin down two things. Writing the set at once must give the same bytes as writing the values one by one, including a key given twice. A read-only file must throw the user error and keep its content untouched.